When a screen is picked again while its previous close is still finishing (for example, it is waiting on its link or an unload time-out), the show call finds the dying copy and shows nothing, or it fights over the serial port. Picking a screen again should give a fresh copy. That copy should open once the old copy is gone and its port is free. The main window should stay disabled and enabled correctly while this happens.

Today mostrarComo looks up st.telas. If the copy there is already closing (fechando()), it makes a new one, and abrirTela opens it at once. So the new copy can open while the old one still holds the port and still runs its last steps. The main window is disabled and re-enabled directly by each screen, so overlapping screens can re-enable it too early. ProgramState keeps only one copy per key and has no record of closes still under way.

I'll add two things to ProgramState. One is a list of screens whose close is under way, kept in the order the closes began. It holds QPointers, so deleted entries go null. The other is a count of screens currently keeping the main window disabled. A new copy waits if any copy in that list has the same key, or if both have a link and that copy's port is still open. It opens from the event loop once the close finishes. The window is re-enabled only when the count reaches zero. descartarTelas must also shut down the screens still in the closing list. A test should pick a screen again during its close wait, then check that the new copy loads only after the wait returns and that the main window stays disabled until then.